The test sources don't follow the project's formatting conventions. Include blocks are out of order, with the form header first and core headers mixed in among platform ones. Short SetUp bodies are spread over several lines, and line wrapping is inconsistent. The tests should read uniformly and pass a format check without diffs.

In this colour-files test, the project headers are listed with "windows/Colr_frm/Colr_frm.h" first and "core/StringList.h" placed after the platform headers. QPushButton sits out of alphabetical order among the Qt includes, and there is a stray extra blank line before the anonymous namespace. SetUp in ColorFilesTest takes four lines for a single ASSERT_TRUE(startAlone(w)). The other test files and the shared headers have the same drift, so I want to apply the configured formatter across all of them rather than hand-fix one file.

The changes are purely cosmetic. Includes are sorted alphabetically within each block, so core comes before platform and support, and windows comes last. Short function bodies collapse onto one line. The only risk is include order revealing a header that isn't self-contained, so I'll still need to check that each header compiles on its own. No behaviour changes, so the existing tests passing unchanged is the check.